The integration tests pin the extension's upstream ports to fixed numbers around 11100 (devices and raw upstreams at 11101 to 11107, and so on). When two test binaries run at once, or when anything else on the machine holds one of those ports, tests fail or talk to the wrong listener. Only one test already looks for a free range itself. Every test that starts the extension or a simulated device should get its own free block of upstream ports and place devices at offsets within it, so the suites can run in parallel without depending on what else is running.

Right now `ExtensionFixture` is built from a first upstream port. In `ResilienceTest` it is `extension{upstreamFirstPort, 250}`, with 250 as the short grace. The tests then put devices and `RawUpstream` listeners at literal ports such as 11101, 11102 and 11104. The forwarding test called "DeviceFiveAboveTheFirstPortIsFoundAndRelayed" uses 11105, so the first port is probably 11100. The same literals appear in the forwarding, framing, oversized-body and simulated-device tests. Every test binary therefore competes for the same handful of ports. If two binaries run at the same time, a device meant for one extension can be found by another, or a bind can fail. The only exception is `ManyLargeForwardsAtOnceStayWithinTheBudgetAndAreGivenBack`, which calls `testing_support::freePortRange(21, 30000)` and passes the result to the fixture by hand.

I want that exception to become the default. The fixture should find its own free range when it is constructed and hand out ports relative to it. Tests should ask for "the port n above the first" and never write the number. I'll give the fixture a way to return the first port plus an offset, `upstreamPort(n)`. I'll drop the first-port argument from the constructor, so `ExtensionFixture{250}` carries only the grace and a bare `ExtensionFixture` takes the defaults. This also fits how the tests already read. They talk about a device "five above" the first port, so an offset says what each test means better than an absolute number does.

I could instead have each test call `freePortRange` itself, as the oversized test does. That spreads the same two lines everywhere, and it invites a mismatch between the range the extension scans and the port a device is started on. Keeping the range inside the fixture means the extension, `startDevice`, `sendTo` and any `RawUpstream` or `ScriptedUpstream` all take their ports from one source.

The range has to be big enough. The oversized test starts a device at offset 15 and used to ask for 21 ports, so the fixture's default should cover at least that much. The change has to keep whatever offsets the extension really scans, and I still need to check those in the fixture and extension code. A free-range probe also has a race: a port can be free when checked and taken later. That is much less likely than with a fixed shared block, and it is the same approach the one existing test already trusts. In the simulated-device tests the fixture is used only to start devices and call `sendTo`, so it just needs to provide a free port there.

Apart from this test file, every other caller has to move too. That covers the forwarding, framing, oversized-body and simulated-device tests, and the oversized test drops its manual `freePortRange` call in favour of the bare fixture. The fixture's constructor and its new accessor change to match. Where `ResilienceTest` defines `upstreamFirstPort`, that constant probably goes away once nothing reads it. Some lines get longer once the literal becomes a call, so a few expressions need rewrapping, but no test logic changes. In `LowerOfTwoDevicesWins` and the case-sensitivity test, the relative order of the offsets has to stay exactly as before, because the outcome depends on which port is lower.

The existing tests are the real check. Each one should pass unchanged in meaning, with the lower device still winning, the hung and trickling ports below the device still costing only the grace, and so on. It would also help to run the test binaries at the same time to confirm they no longer interfere. A small check that two live fixtures get disjoint ranges would pin down the property this change is for.